The renderer can turn a recording into a picture or a frame table, but it cannot do what the app does at Pause: align a take to the model recording it imitates and score it. A learner or a script has no batch way to get that. I want the command line to accept a model recording and then write the per-frame time alignment, print the scores as one line of JSON, add them to the progress log, and write the HTML progress report from that log. The report should work without any input sound. Also, the pitch line's help text should state its real top frequency.

Right now `main` treats INPUT as required through CLI11 and refuses to run unless `-o` or `--csv` names something to write. The loop that checks output paths covers only those two. `ProgressBar` always prints "Rendering". The table-only pass copies the options, sets `whole` and `frameTable`, and clears `pitchLine`. Nothing here touches a second recording, scoring or the progress log. The app keeps that log, but the command line cannot add to it or report on it.

I'll add `--model`, and with it three actions: `--align-csv`, `--score` and `--log`. There is also `--report`, which stands on its own. For the model work I'll call `ReviewSoundFiles` with the render options and the model path. That way the command line runs the same review as the app does at Pause, so its scores match the app's and a second scoring path isn't needed. That call can take a while, so it gets a progress bar. I'll give `ProgressBar` a label argument that defaults to "Rendering" and pass "Aligning" here. The review's `alignment.modelFrame` goes to `WriteAlignmentTable`. The scores go to `ScoresAsJson`, which also takes the model's file name. A log entry is the local time from `LocalTimeText`, the model name and the scores, appended at `DefaultProgressLogPath`.

The order matters. The model work runs first, so that `--report` reads a log that already holds the new take. After both, if neither `-o` nor `--csv` was given, `main` returns 0 and never renders. INPUT can't stay required, because `--report FILE` alone must work. So I'll drop `->required()` and check by hand: a missing INPUT is allowed only when `--report` is given and there is no model, picture or table.

Several combinations need their own errors. `--align-csv`, `--score` or `--log` without `--model` is an error. So is `--model` with none of those three, since the run would align and then throw the result away. Standard input can be read only once, so `-` together with `--model` rules out `-o` and `--csv`. The path checks must also cover the alignment table and the report, so neither can overwrite the sound file. If the review returns no problem but `done` is false, one of the recordings had no frames, and that needs its own message. The JSON goes to stdout and the bar goes to stderr only on a terminal without `-q`, so the output can be redirected cleanly.

Two smaller fixes belong here too. The `--pitch` help says the scale tops out at 800 Hz, which is probably stale; it should say about 1130 Hz. In the table-only pass I'll also clear `paint`, since nothing is drawn there. The frame table's code needs `FrameTimeSeconds` split out, so that `time_s` in the alignment table matches the frame table's exactly and can take fractional model frames. The progress header adds `LocalTimeText` and the log and report functions; the exact signatures still need a look.

The test should align a synthetic take to itself. The alignment table should have as many rows as the frame table, with the header "time_s,model_time_s". Each row's `time_s` should equal the frame table's value, and away from the ends `model_time_s` should be close to `time_s`. The JSON should begin with the model's name and show zero pitch cents. With XDG_DATA_HOME pointed at a temporary folder, the log should hold a header and one row. Finally, `--report` run alone against that log should succeed.